The place-index benchmark reports resident memory only as VmRSS, which lumps the heap together with pages of mapped files such as ICU's data. The "while held" and "after freeing" figures therefore cannot show whether the index itself is returned to the system or whether the difference is just file pages coming and going. The benchmark also says nothing about what the first build leaves behind for good: ICU's names and data, and the zone list. I want each memory figure split so the private part is visible, plus a line showing what the first build keeps.

Today `residentKb()` reads /proc/self/status, finds the line starting with "VmRSS:" and parses the number after the first six characters. `main` does one first build, timed on its own, and a `malloc_trim(0)`. It then takes `before`, runs five timed builds while holding an index (`held`), frees everything, trims again, and takes `after`. Only two deltas are printed, held−before and after−before, both of total RSS. Nothing is sampled before the first build, so what it loads and keeps never shows up in the output.

The problem is that VmRSS is the sum of anonymous and file-backed pages. ICU's data is a mapped file, and the kernel can bring in or drop its pages regardless of what our allocator does. A number like "after freeing +0.3 MB" is ambiguous: it might be leaked or unreturned heap, or it might be file pages. The kernel already reports RssAnon, which covers the heap and other private memory, in the same status file. Reading it next to VmRSS tells the two apart.

The smallest change is to make `residentKb` take the field prefix, with "VmRSS:" as the default so the existing calls stay as they are. The hard-coded `mid(6)` has to become the field's own length, which means `std::strlen` and a `<cstring>` include. I considered a second parser or reading smaps_rollup, but both are more code for the same answer. I keep the colon in each prefix so "RssAnon:" cannot match a longer field name. If a kernel lacks RssAnon, the function returns -1 as it does now and the private deltas come out meaningless. I accept that for a Linux benchmark rather than add a fallback.

Then I sample `start` and `startAnon` just before the first build. I take the matching RssAnon value at `before`, `held` and `after`. The summary line gets the private deltas in parentheses, and a new line reports before−start as what the first build keeps. I also change the held figure from a literal "+" to `%+.2f`, since it can go negative and would otherwise print "+-".

The index code is changing alongside: a per-place flag, an ordered map for meta zones, and a cancellation check in the zone loop. That makes fresh memory figures useful, but none of it needs changes here. To check the result, I run the benchmark on Linux and confirm that each private figure sits plausibly within its total. The "after freeing" private delta should show whether heap really returns to the baseline. The first-build line should carry most of ICU's cost as file pages rather than private memory. I also check that the parser still returns the same VmRSS values as before.